The Windows text printer should refuse print settings it cannot honour before anything is printed, and tell the user what was wrong, with exit status 2. Today there is no coverage making sure that happens. The cases are a bad font size, an unknown header style, an unknown paper or sides value, zero copies, a non-boolean collate, reverse landscape, a malformed page list, several pages per sheet, unsupported -o options and unknown flags. A silently wrong or partial printout wastes paper and hides the mistake.

The data table for textPrinterNamesWhatFails covers only a few failures. One is a printer that does not exist, which exits with 3 and names the printer. Another is a missing file, which exits with 2 and prints usage. Nothing checks that bad print settings are rejected. The text printer takes a font size, a header style, -o options such as media, sides, copies, collate, orientation-requested and number-up, page ranges through -P, and -n for copies. Each of these can be malformed or impossible. If one slips through, the spooler may print with defaults or fail halfway, and the user never learns why.

I want one row per kind of wrong setting. Writing each row by hand would repeat the same /p and file arguments every time. So I put the cases in a small local array of row name, options and expected fragment, and loop over it. Each row gets "/p" and TEXT_FILE appended. All of them expect exit code 2, which is the same status as a usage error, because these are mistakes in the command line.

The fragments are partial on purpose. They pin what the message must name, such as the option, the bad value and the accepted range or choices, without fixing every word. Some edge cases matter here. --font-size with no value, and a value given in words, must not be taken as the file name. -n 0 should be reported as copies=0, which probably means -n is folded into the copies option, and the parser needs a look to confirm that. The code behind all of this, both the validation and the messages, still has to be written to match these expectations.